The thumbnail figures of the folder-loading benchmark are hard to use. (j), the longest UI-thread stall while the picture loader fills 5,000 cells and the grid is scrolled, also counts the view switch's own synchronous listing, which (i) already covers. So (j) cannot show whether the background picture loading is smooth. The thumbnail stages also cannot be run alone, so profiling them means running the whole benchmark. I want (j) to start counting only after the switch, with the switch's own time printed next to it. I want (i) and (j) to be selectable like the other stages. I also want an optional way to name the single event behind the worst stall.

Right now the (i)/(j) block sits inline at the end of main. It writes a cached JPEG for every file of the big folder, shows the control, and starts a zero-interval QTimer that records the longest gap between event-loop turns. It then switches Report to Thumbnails five times, timing until the visible cells have pictures, until the loader is idle, and through a page-by-page scroll. The trouble is the ordering. sinceTurn and watch start before chooseView(ListView::Thumbnails), so the synchronous listing that the switch does becomes the first "gap". On a 5,000-file folder that listing probably dominates (j). That hides exactly what I am tuning: the loader now hands results back in slices of a few milliseconds, its workers run at lower priority, and it uses fewer threads.

My fix is to start sinceTurn and the watch timer right after chooseView returns. t still starts just before the switch, so (i) keeps meaning the switch until the visible cells show. I will record the switch call's duration separately, as the maximum over runs, and print it beside (j) with the all-pictures time. That way the excluded work is reported rather than silently dropped. allPictures stays measured from the switch, and (j) keeps its goal of j/a ≤ 0.1.

I also want to be able to run this stage alone. So I am moving it into measureThumbnails and printThumbnails, returning a ThumbnailFigures struct, and letting FOLDER_LOAD_ONLY accept i and j as it does f and g. In the ONLY branch I gate the cut/paste/delete measurement on f or g, so asking for only i or j skips it. Before the thumbnails I call setXml(store.folderXml) again, probably because the earlier stages may have changed the folder. The function takes the store and cache directory and reads the big folder's files itself. It also counts action-11 messages on SendDataToServer through its own connection, which it disconnects at the end, so it no longer relies on main's errors variable. The checks stay the same: the grid must hold 5,001 cells and there must be no errors, or the run aborts.

A gap length alone does not tell me what caused it. So the application becomes a QApplication subclass that overrides notify. While watching, it times each outermost event with both a wall clock and the thread CPU clock (CLOCK_THREAD_CPUTIME_ID). It keeps the longest one, labelled with the receiver's class, its object name and the event type. A depth counter skips nested notifications so that an outer event is not double-counted against its children. Comparing CPU time with wall time shows whether a stall is real UI-thread work or the thread being preempted by decoder threads. The overhead of building a label for each event only runs with FOLDER_LOAD_STALLS set. measureThumbnails reaches the application through a dynamic_cast, so the feature stays off if the instance is something else.

Some edge cases need care. watching is turned on before the switch so the event figure is reset per run. I have to switch it off after the scroll, before reading the result. The longest event is compared across runs, and its CPU share travels with it. Events delivered during the switch call can still appear in the single-event report, though they no longer count in (j). The printed line gives the switch call's time beside (j), and the header comment will say (j) is watched from after the switch.

The benchmark's abort checks remain its guard. The loader behaviour that this benchmark watches should be pinned by unit tests. Those tests should check that one reading of the cache serves a large folder and that each path is given once to every cell that shows it. They should also check that a stale start's decoded pictures are never applied, and that a picture evicted from the cache returns when its cell is painted.